Priming a staged stereo response allocates a scratch buffer sized to the priming length. If that allocation fails, std::bad_alloc escapes `StagedResponse::prime` and can bring down the load path. Out of memory, priming should quietly do nothing, so the convolvers start from silence as if never primed.

Today `prime` returns early if the response is invalid, `numSamples` is not positive, or the signal has fewer than two channels. Otherwise it builds a `std::vector<float>` of `numSamples` to take the dropped output, then runs channel 0 through `left` and channel 1 through `right`. That vector is the allocation the header comment warns about. When it throws, nothing catches it here. Priming is only a nicety, so failing to prime should not cost the whole staged response. I wrap the allocation and both `process` calls in a try and catch only `std::bad_alloc`, leaving the convolvers unprimed. Any other exception still propagates.

One edge case: if `right->process` itself allocated and threw after `left` had run, the left side would end up primed and the right side not. I'll accept that, though whether `process` can allocate still needs a look. The header doc should say that priming does nothing when memory runs out. A test should make the allocation fail and check that `prime` returns normally and the convolvers still produce output.